The status bar hint only updates when the pointer enters or leaves a control. If the control's hint changes while the pointer stays on it, the bar keeps showing stale text until the mouse moves. This happens when a bar is moved with keys or the wheel, or the language is switched from the keyboard. The shown hint should follow such changes.

Today HintTracker's eventFilter writes to the status bar only on Enter and Leave. On Enter it shows hintFor of the widget. On Leave it shows the hint of the widget's parent. Nothing remembers which control is under the pointer, so when a control changes its own hint in response to a key press or wheel event, nobody re-reads it. I'll keep a QPointer<QWidget> under_ that Enter and Leave update. A QPointer avoids dangling if the control is destroyed. A public refresh() re-shows that control's hint, and other code such as the language switch can probably call it as well.

On KeyPress and Wheel inside the window I can't read the hint right away, because the control updates it while handling the event, after my filter runs. So I queue refresh with Qt::QueuedConnection. To avoid needless repaints, show() skips showMessage when currentMessage() already matches. A test should hover a control, send it a wheel or key event that changes its hint, process events, and check the bar text.